The command-line test file does not build. The cases for backup and restore options and for the display check are jammed into the data function for the error cases: they call a row helper whose columns do not match, and one display case ends in an unterminated string. So none of these cases ever run. Give the backup/restore and display-check cases their own properly typed data tables and checks, and finish the broken case, which covers a platform list of Wayland then X with an X display present. Then the suite compiles and actually guards these behaviours.

Right now the data function that ends with the "backup and restore at once" error row keeps going. It pushes backup/restore rows with six arguments (name, arguments, database, backup file, restore backup, restore target) and display rows with platform, display, wayland, session and a bool. The row lambda in scope is the error-case one, which takes a name, arguments, an Outcome and two strings, so none of these calls fit its signature. On top of that, the "Wayland or X, X there" row ends in an unterminated string literal, which alone stops the file from compiling. Nothing in the file can run until this is fixed.

The cause is structural. Three kinds of case share one table, but each kind checks different things. An error case expects an outcome and a message. A backup/restore case expects a successful parse plus four option fields. A display case expects a yes/no answer from a pure function on environment facts. I could widen the one table to take every column, but then most cells would be empty filler and the test function would need branches. The cleaner split is two new slots, each with its own data function and its own local row lambda, so every row lists only what matters for it.

For backupAndRestore I fetch the five columns and prepend the program name "quillbox" before calling command_line::parse, because the parser probably expects argv[0] first, as in the other tests. I check that the outcome is Outcome::Run and that database, backupFile, restoreBackup and restoreInto match exactly. I also verify isBackupOrRestore(), so the helper the app likely uses to skip the GUI agrees with the fields. The existing rows already cover the edge cases that matter: "--backup=b.fbk" against the split form, --database given before or after --restore, and a bare positional target after "--restore=b.fbk".

For displayCheck I build display_check::Facts from platform, display, wayland and session, then call display_check::problem. I compare its emptiness to the usable flag. I also assert that the message has no newline, since it is probably shown as a single line before Qt tries a display connection. The broken row becomes platform "wayland;xcb" with DISPLAY ":1" and no Wayland variables, expected usable. That pins down that a semicolon-separated platform list is accepted if any entry works, here X with a display present. It sits beside the "xcb asked for, no X display" row, which must fail even though Wayland is available, and beside offscreen, which needs nothing.

The Facts field order and the exact signature of problem still need checking against the display_check header. The same goes for whether Options really exposes isBackupOrRestore. The error-case data function keeps its rows and only gets properly closed. The existing parse slot after these stays as it is.